The album thread still takes the old request, a bundle of a picture list pointer and loose settings, while album making now works from an album model of pages and options. The thread should accept an album model instead, copy it whole for the run, and hand that copy to the maker. That way the window can keep editing while a run goes on.

At present AlbumThread::Start takes an AlbumRequest and copies it into request_. Because the request only points at its PictureList, Start also copies the list into pictures_ and repoints request_.Pictures at that copy. Only then can the run's thread read it without racing the window. AlbumMaker no longer defines AlbumRequest, and Create now takes an AlbumModel, so the thread has to follow. The model holds its Pages and Options by value, so one assignment into a single album_ member gives the run its own copy. The separate pictures_ member, the pointer fix-up and the PictureList include can all go.

Start still refuses while a run is going, still clears messages_ and cancelled_, and still bumps run_, so stale ends are still ignored. The header comments should now speak of copying the album rather than the request and its pictures. Callers of Start in the window probably need to build an AlbumModel, and that still needs a look. A test should pin down that editing the model after Start does not affect what the run writes.